The two link tests that end their own server partway through a slew, one killing it and one freezing it, each repeat the same setup: check the port, connect, start a slew far from the current position, and confirm the slew is under way. If connecting fails, the test still goes on to command a slew on a link that never connected, which hides the real failure behind later noise. The setup should live in one place, and a failed step should stop the test cleanly.

Today both ServerKilledInTheMiddleOfASlewIsReported and AMountThatFallsSilentInTheMiddleOfASlewIsReported are LinkTest cases that build an OwnServer and then open-code the same four steps. They assert the port is nonzero, call ConnectTo with it, issue link.Goto to FarFrom(link.Status()), and assert SlewUnderWay(events). Only after that do they diverge, with server.Kill() in one and server.Freeze() in the other. ConnectTo probably reports its problems through gtest assertions inside a helper. A fatal assertion there only returns from the helper, not from the test body, so the test carries on and calls Goto on a link that is not connected.

I want a small fixture derived from LinkTest whose one protected method takes the server and does the shared setup. Inside it, I check HasFatalFailure() right after ConnectTo, so a failed connection returns before any slew is attempted. The same limit applies one level up: an ASSERT inside the new method only leaves that method. So each test needs its own HasFatalFailure() check after calling it, before it touches the server. A fixture fits better than a free helper because it needs link, events and ConnectTo, which belong to LinkTest. I keep the OwnServer local to each test rather than making it a fixture member, since the tests end it themselves and its lifetime should stay visible in the test body.

The two tests move to the new fixture and keep their names. What follows the setup stays the same: the kill or freeze, the 10 s wait, and the status checks. I should check that the tests still fail with a clear message when the port is 0 or the connection is refused, and that they stop there rather than timing out later waiting for an event.